The largest picture the import accepts has no test on how much memory reading it takes. Accepting a picture from its header size only helps if the read that follows stays within a predictable budget. Today nothing would fail if decoding a 10000×10000 picture quietly allocated several full-size copies. We need a test that reads the largest accepted picture and checks that memory grows by at most about four bytes a pixel plus a small fixed allowance, and that the result is still scaled down to the expected size.

The existing PictureFile tests cover refusing pictures that are over the limit, based on their header, and the message that names the size. Nothing checks what happens when the biggest accepted picture is actually read. readPicture could decode at full size and then scale, or keep more than one buffer alive at once, and every test would still pass. PictureAllocationMegabytes is the budget the code works to, so the test should compare real peak memory against it.

Peak resident memory is the right thing to measure, and getrusage's ru_maxrss gives it. It is a process-wide high-water mark, though, and in the test binary earlier tests may already have pushed it past anything this read would reach, so the read would not show up at all. So I run the read inside runRestricted with ChildRestrictions::none() and measure before and after in the child. The growth there belongs to this read alone. ru_maxrss is in kilobytes here, so I divide by 1024 to get megabytes, and I allow 64 MB on top of PictureAllocationMegabytes for decoder and allocator overhead. One pitfall: a forked child only inherits the calling thread. Qt scales large images on the global QThreadPool, and if those workers were left over from earlier tests, the child could wait on threads it does not have. I call waitForDone() before forking.

The child returns a single string. That is the read's failure text if it failed, a "grew by N MB" message if it went over budget, and otherwise the read image's dimensions. This keeps the parent's check to one EXPECT_EQ against "1600x1600". That also pins down the scaled size of a 10000×10000 one-colour PNG, written with writeOneColourPng. I need Printing.h, RestrictedChild.h, QThreadPool and sys/resource.h.